ServerManager has grown into one class that runs the Node.js child process, probes the port, keeps the log, handles the PID file and drives the start/stop state machine. That makes it hard to read and hard to test. Split those concerns into separate collaborators so that ServerManager keeps only the supervision logic. Callers then reach the log path, port checks and PID file through their own owners.

The dashboard gets the server log's location from ServerManager::logFilePath(). It uses it in two places: beginStart(), where it hands the path to the StartupProgressView sheet, and renderLog(), where it elides the path into the logPath label and sets it as the tooltip. Log ownership is moving out of ServerManager into a ServerLog collaborator. The header now says the child, the port and the log are collaborators, and maxLogLines becomes an alias of ServerLog::maxLines. Because of that, the static path accessor belongs on ServerLog, and this view should call ServerLog::filePath() directly. I could keep a forwarding static on ServerManager, but that would leave callers depending on the supervisor just to find a file, and that coupling is what this split is meant to remove.

The behaviour here should not change. The same path has to reach the sheet and the label. Other callers need the matching rename: tests and fixtures that use logFilePath, isLocalTCPPortOpen, readPidFile, pidFilePath or clearPidFile should move to ServerLog, PortOwner and PidFile. The existing dashboard test, which clears the log and then checks that the file at ServerLog::filePath() is empty, pins that the view and the file still agree.